The main-form tests each keep their own copies of small file read/write helpers. They also repeat the lambda that answers the settings dialog with a language and OK for "New Unit" and "New Project". That duplication has already drifted, and it makes new tests noisier to write. The fixture should offer both once.

At present, several MainFormTest source files each define their own writeFile, readFile or readBytes in an anonymous namespace, and the versions differ slightly. One writeFile asserts with the path as its message and the other does not. Where a test creates a file in a chosen language, it builds the same lambda: dynamic_cast the QDialog to TSettingsForm, check BasicRadio or PascalRadio, click BitBtn1, and then pass that to withModal around trigger("File", command). I plan to pull shared byte helpers into a common test header and expose tw::test::readBytes and writeBytes in the fixture namespace through using-declarations, so the test files can drop their local copies.

I will also add a protected member, withLanguage(language, command), that wraps withModal. It stays a member rather than a free helper because it needs trigger and withModal. The header needs to include the new header, and the fixture's source file needs settings.h and the widget headers. Callers that read text rather than bytes probably have to convert from bytes. The existing tests should keep passing without any change in behaviour, in particular the test that compiles each new-unit template in both dialects.